Several functions report success or failure only through a bool return value, and a caller can drop that value without any warning. HandleTable's find, findRemoved and remove are among them. A lost failure leaves an output parameter unfilled or hides a refused handle removal, and nothing flags it. The compiler should warn whenever one of these results is ignored, so that every dropped failure is either handled or deliberately discarded.

In HandleTable, find, findRemoved, lookUp and remove tell the caller whether the handle was found or removed only through their bool result. When find or findRemoved report false, the uint64_t out-parameter is probably left unset, so a caller that skips the check goes on with a value that was never written. The same pattern runs across the project: readAllAt, writeAt, parseUnsigned, unescape, blockDone and others. Checking each call site by eye does not last, so I want the compiler to catch it. Marking the declarations [[nodiscard]] does that and leaves behaviour and signatures as they are. I am leaving add, contains and clear as they are. contains returns only a query answer that nobody would call for effect.

The new warnings will turn up callers that really do ignore the result. Each one needs a decision. A call that should react to failure gets a real check. A call whose result is meaningless in that place gets an explicit (void) cast with a comment explaining why. Track::kind calling trackKindOf is a case of the second kind. I still need to go through the callers of remove in particular, because discarding its result may be the usual habit there. A test cannot observe the attribute directly. The test is a clean build with warnings treated as errors, plus the existing handle-table tests still passing.